When save is given several files with -o but without --in-place, the outputs need somewhere to go. OUT has to be a folder, and it should be created when it ends in / unless this is a dry run. No two inputs may map to the same output name, or one result silently overwrites another. Today nothing checks this before the writing begins.

The header today only declares SaveCommandDefinition and RunSaveCommand, and RunSaveCommand handles one file. The batch runner calls it once per file. Nothing looks at the whole set first, so a plain file as -o, or two inputs with the same stem in one subfolder, causes trouble partway through the batch. I want a check over all the files, run before any of them. I'll declare CheckSaveBatchOutputs here, taking the CliOptions and the vector of BatchFile, which is why this header needs Batch.h and <vector>. RunBatch gains an optional BatchOutputCheck that it calls first.

I compare names by subfolder plus stem, not the full output name. The extension depends on the type, and that is only known once the file is read. The check returns at once for --in-place or when there is no -o. A missing OUT ending in / gets created, except on --dry-run. After that, anything that isn't a directory is a UsageError. Tests should cover the refused collision naming both paths, a non-folder OUT, and the dry run creating nothing.